The migration report misrepresents converted datasets that a form inherits from an ancestor form. It says "source deleted" or names a kept source, as if each descendant had its own converted source. Both the text and JSON reports should say which ancestor dataset an inherited converted dataset follows, so readers know where the change really happened.

Today PrintMigrationReport writes each converted dataset with one of two suffixes. It prints " (source deleted)" when KeptSource is empty and " (source kept as …)" otherwise. WriteMigrationReportJson emits keptSource as a nullable member beside name, from, to and movedFields. Neither one can express that a descendant form's dataset is only the inherited copy of an ancestor's converted dataset. Such a dataset has no source of its own, so either suffix misleads. The report struct is getting a Follows string holding the ancestor's "Root.Name", and MigrateApplication fills it in and clears KeptSource for such datasets.

In the text report, Follows must take priority over the KeptSource check. I print " (inherited, follows X)" when it is set, and the existing two cases otherwise. In the JSON I add a nullable "follows" right after keptSource. That changes the exact JSON for every converted entry, even plain ones, so the command test expecting the exact JSON string needs "follows":null in it. The application test should pin down that CustomerForm.qryBase follows BaseForm.qryBase and that CustomerDetailForm.tblCustomers follows CustomerForm.tblCustomers.